The emulated ACPI PM timer is always 24 bits wide. Some boards implement a 32-bit PM timer, and firmware written for them expects the counter to count past 0xFFFFFF, with the overflow status set when bit 31 flips. The machine description should be able to pick a 32-bit timer, so that these firmwares see a faithful counter.

Today FoldedPmTimerRead, the inlined fast path for a polling PM-timer read, hard-codes the 24-bit width in two places. It bails out when (now_ ^ next) >> 23 is nonzero, meaning the clock would cross the timer's top bit, which sets overflow status. It also masks the returned value with 0xFFFFFF. Once the machine description gains a 32-bit option, both places have to follow it. Otherwise the fast path would truncate values, and it would refuse folding at every bit-23 crossing where no overflow happens. I'm reading the width from machine_.PmTimerTopBit() and machine_.PmTimerMask() rather than branching on pmTimer32Bit here, so the width lives in one place. The 24-bit default behaves exactly as before.

The slow path in IoRead probably has the same 23 and 0xFFFFFF baked in, likewise the overflow-status logic and the FADT's TMR_VAL_EXT flag, and these still need a look. Tests should cover a 32-bit machine returning timer values above 0xFFFFFF, folding across a bit-23 boundary, and falling back at the bit-31 crossing with the overflow status set. They should also confirm that 24-bit machines are unchanged.